In the tactics dialog, giving the places list the keyboard focus (for example by tabbing into it) moves its current row and silently chooses a place, which can start or complete a swap nobody asked for. Only a real selection, by mouse or keyboard, should choose a place.

Today frmTact drives place choice from QListWidget::currentRowChanged. When the list takes the focus with no current item, Qt probably sets a current row, and that fires the handler and calls ChoosePlace. The focus change alone then counts as a first pick, so the next click can swap the wrong players. FillPlaces resets with setCurrentRow(-1), and eventFilter records currentRow() before a press. Both lean on the current row, which Qt moves for its own reasons. I'll switch to itemSelectionChanged and read the selected row through a small SelectedRow helper. FillPlaces will clear the selection instead, and the press filter will record the selected row. The itemClicked path for clicking an already selected row stays.

The test should set focus on lstIndex before the first click. It should then check that the first click still changes nothing and that the swap lands correctly. After the swap it should assert an empty selection rather than currentRow() == -1, because the current row may now legitimately stay set.